The feedback code no longer builds because the speech backend setter is defined twice, with each copy doing half the job. When a speech backend is attached, it should pick up the stored language and also end the current line as soon as speech finishes.

Right now there are two definitions of `Feedback::setSpeechBackend`, which is a redefinition error. The earlier one stores the backend and registers an `onFinished` callback that calls `lineEnded()`. The later one stores the backend, reads `m_store.language()` into `m_language` and passes it to `setLanguage`. Deleting either one outright loses behaviour. Without the finished hook, a spoken line would probably end only when the `m_floor` timer fires. Without the later copy, the backend would never get the configured language. So I keep the later definition and move the callback registration into its null check. One guarded block then covers both calls, and a null backend still just clears `m_speech` before caching the language.

A test should attach a fake backend. It should check that the backend receives the language from the store, and that signalling finished triggers `lineEnded`. Passing a null backend should not crash. Whether replacing a backend leaves the old one's callback pointing at this object is worth a separate look.